Loading a profile's letter-pair typing times gets slower as the shots history grows. It should read only the shots of the profile's most recent word runs, in the order they were typed, without the database having to sort every matching shot each time. The pairs found must stay exactly as they are now: two letters in a row of the same word, the second directly after the first, both with a key, and never a pair across two runs. This matters because the pair times are loaded routinely and the shots table only grows.

Today LoadPairTimes runs one statement. A CTE picks the latest kWordRunsForPairs run ids with word_ready_ms > 0 for the profile, joins them to shots where word is not null, and orders the whole result by s.run_id, s.id. The loop then compares each row with the previous one, and the run id is carried in the row so no pair crosses a run boundary. The ORDER BY over a join probably keeps the planner from walking an index in order, so it builds a temporary sort over every joined shot. That cost grows with the history.

My plan is to split the work. First I read the recent run ids into a small vector with the same filter and limit. Then I prepare one shots statement filtered by run_id = ?1 and ordered by s.id, and for each run I bind, step and reset it. With one run per pass, the rows probably come straight off the index on shots (I believe the one named shots_words) already in typed order, so nothing has to be sorted. I still need to confirm that index really covers run_id and id for rows with a word, and that the Statement wrapper has a Reset that lets me re-bind. If it doesn't, I add one. Preparing the statement once and reusing it is better than preparing a new one per run.

Because the state is per run now, I drop the run field from the comparison and reset lastWord, lastPos, lastKey and lastGame at the start of each run. The first row of a run can never pair, since lastPos starts empty. A null word_pos on either side still breaks the chain, and so does an empty key. One real difference: the runs now come newest first instead of ascending by id, so the samples come back in a different order. The samples within each run keep their order. I need to check that no caller depends on that order, for example by taking the first or last sample.

A test should fill several runs for a profile, including an old run beyond the limit and a run with word_ready_ms of 0. It should check that only the recent runs give pairs, and that the last letter of one run never pairs with the first of the next. It should also cover a gap in word_pos, a miss with an empty key, and a change of word. The times should equal game_ms differences, and the set of samples should match what the single query gave.